Several scenes each carry their own copy of the same five-petal flower drawing code, with the same petal colours and orange centre. One of them differs only in size. Any tweak to the flower has to be made in every copy, and the copies drift. The scenes should share one flower.

Right now front_meadow builds a local petals array of white, yellow and pink. It places sixteen flowers by a fixed fmod rule. For each one it draws five ellipses at radius 3.2 and size 2.6, filled with petals[k % 3], then a 1.8 centre in rgb(240,160,40). sky_and_meadow and the bubbles land scene repeat this exactly. Another land scene uses a smaller version: radius 3, petals 2.4, centre 1.6, and kWhite instead of rgb(255,255,255). I'll move the drawing into one shared helper that takes the position, a kind used to pick the colour, and an optional size scale, probably defaulting to 1. Each copy then becomes a call. The smaller scene passes 0.92, which gives about 2.94, 2.39 and 1.66. That is close to its old figures but not identical, so its picture shifts very slightly.

The helper has to be declared where these files can reach it. The bubbles file gains an include of art_toys.h; I still need to check that this file sees the declaration too. Placement and colour choice stay unchanged, so at the default size front_meadow's output should match pixel for pixel. A golden-image check should confirm that, and it should accept the tiny change in the scaled scene.